When a picture is refused for being too big, the message names its dimensions but not the limit, so users can't tell how far to scale it down. JPEGs using arithmetic or lossless coding fail with libjpeg's cryptic "Unsupported JPEG process" text. Both messages should explain themselves.

Four places build "picture of W×H pixels is larger than allowed" on their own: decodeJpeg, decodePng, JpegReader::start and PngReader::open. None of them states the maxPixels limit. I'll move that string into one helper declared next to kMaxDecodePixels, so the four places can't drift apart. The helper prints the limit as "N megapixels" when it is a whole multiple of a million (the default 200'000'000 becomes "200 megapixels") and as raw pixels otherwise. For JPEG, both TurboJPEG's tjGetErrorStr2 and libjpeg's error bridge can report "Unsupported JPEG process: SOF type 0x…". I'll recognise that prefix and say the file uses a coding this program cannot read (arithmetic or lossless), keeping the SOF value. Any other message keeps the old "what (library message)" form.

The stream reader goes through error.describe(what). That bridge method still needs a look to confirm it forwards to the shared helper. The stream files then need to include ImageCodecs.h. Tests should check the megapixel and plain-pixel limit wording, the SOF rewrite, and the unchanged fallback text.